The foundation does a lot of work at every start before the first PEIM runs. It fills a page directory and a 4 KiB page table entry by entry, clears large stack arrays, and paints the whole module stack. I want that start-up work cut down. The PEIM must still see the same memory as before: the platform record at its anchor page and the LPC window with its control word as at reset.

Today PrepareMachine passes the addresses of two local page-aligned arrays, mAnchorPage and mWindowPage, to EnableIdentityPaging. That function loops over 1024 page-directory entries and 1024 high page-table entries. It then patches in the flash write protection, the stack guard hole, and these two pages at PLATFORM_ANCHOR_PAGE and LPC_WINDOW_PAGE. I am moving the tables to build time (PageTables.S), so paging only has to set CR4, CR3 and CR0 through an argument-free EnablePaging. Once the tables are fixed at build time, the pages they map can no longer be file-local arrays in this file. They have to be link-visible symbols the table source can refer to, so I write through gAnchorPage and gWindowPage instead. I keep the order in PrepareMachine unchanged, because InstallDescriptorTables reads the page directory from CR3 and must run after paging is on.

The old window array was zero-initialised storage, so its control word started at zero without anyone writing it. The new page may not be cleared at start; that probably depends on where it is placed and still needs a look. So I zero the word at LPC_WINDOW_CONTROL explicitly in PreparePlatform, which keeps the reset value the PEIM expects. The anchor still receives the address of mPlatformData exactly as before. Tests should check several things. The window control word must read zero when a PEIM first looks at it. The anchor must still lead to the platform data and config. Stores to flash and touches of the stack guard must still fault. The new deep-stack probe must report its use as over the measured depth rather than as a wrong number.